Screen readers read the help page's punctuation aloud: colons, semicolons and parentheses are named instead of being heard as pauses, and the page's description is also read apart from the page. Help should sound natural. The Portuguese and Russian localization tests should expect the comma pause.

Today spokenhelp only strips colons. Semicolons and parentheses stay in the text, so readers name them. It also only turns a bare "+" or "-" into "plus" or "minus", and misses a sign that has trailing punctuation. The left column's accessible description is not joined to its spoken words. Instead the widget reports it as a separate Description, and readers voice it apart from the page.

My plan is for spokenhelp to turn semicolons and opening parentheses into commas, drop closing parentheses, and map signs that carry trailing marks. The left column's reader will put its description, with semicolons as commas, in front of its spoken help. The accessible text will then return nothing for Description. In TestL10n::wordsThatDecideWhatHappensMeanWhatTheySay_data, the last expected entry for pt_BR and ru is probably the pause mark the test looks for, and it becomes "," where it was ".". The test should still find every deciding word for those locales and no longer rely on a period.